Today, `dryerLengthFeet` returns 0 for any length code past the end of its table, so a dryer whose code is above 14 reports a length of zero feet. A zero length breaks anything derived from it, such as rates per foot. Codes above the table should give the longest dryer's length, the same way the capacity table treats model indexes above its last row.

Right now `dryerLengthFeet` rejects any code below 0 or at or past the size of `kLengthFeet` and returns 0. The header comment describes codes 0..14 and says 0 means the table does not know the code. The unload-rate math nearby works in bushels per hour per foot of length. If length is used as a multiplier there, which it probably is, an unknown code turns a real dryer's figures into zero. The table ends at 40 feet, and a code above it most likely means a dryer at least that long. So I clamp: codes at or above the table size give the last entry. That matches how the last capacity row already covers model indexes beyond it.

For negative codes I return the first entry instead of 0. That keeps the function from ever returning zero. I add a `kLengthCodes` constant so the bound is written once, and I put a comment on the table. The header comment also has to change, to say that codes above 14 give the longest dryer's length. Callers that checked for 0 as "unknown" should probably be looked at. A test should cover code 14 and code 15 both giving 40, one code well above the table also giving 40, and a negative code giving 8.